The AVX2 blit path speeds up the per-pixel and global-alpha blends, but a stretched blit on that path still runs the SSE2 loop, which fetches every target pixel from its own source column one at a time. Stretching is a common operation, and at mild shrinks and at enlargements that per-pixel fetch is the main cost. I want stretched blits on the AVX2 path to run faster for plain copies, tinted copies and alpha blends. The output must stay identical to the existing paths, and strong shrinks, where the current loop is already the better choice, must not get slower.

Today BlitStretchedImage builds `columns`, the source column of each visible target column, and records whether all of them land inside the picture. For each target row it then calls StretchRowSSE2 whenever the path is vectorised, the source row exists and every column is inside. That loop reads one source pixel per target pixel through the column table. BlitPath::AVX2 only covers the alpha blends, so the stretched blit gains nothing from it.

When a row is enlarged, or shrunk only a little, neighbouring target pixels take source columns that lie close together. If a run of target pixels takes columns that all fit inside one span of eight source pixels, a single unaligned 256-bit load of that span and one _mm256_permutevar8x32_epi32 with a precomputed index vector produce up to eight output pixels, whatever the scale. The columns are identical for every row, so I can cut them into such groups once per blit. Each group keeps its window start, its first target pixel and eight lane indices, with lanes past the group's end repeating its last pixel. Groups are built greedily and are at most eight pixels long. I also check the span with min/max rather than assuming the columns rise, so the grouping does not depend on their order.

The grouping only pays off when groups are reasonably full. At about two pixels a group, a load and a permute per group lose to the SSE2 gather, so I cap the group count at width/3 and fall back when grouping needs more. That means shrinks beyond roughly 2.7 keep the current loop. Grouping also requires the AVX2 path, all columns inside, non-null pixels, and a picture at least eight pixels wide. That last condition lets me clamp each window start to imageW - 8 so the load never reads past the row. The clamp keeps every index between 0 and 7, because the highest column is below imageW and the group spans fewer than eight columns.

Each group stores a full eight pixels, and the next group overwrites the excess. At the end of the row that would write past the target. For plain copies I store the groups straight into the target up to the first one whose store would cross width, send the remaining groups into a scratch row sized width + 8, and copy the last few pixels from there. For modulate or blend I gather the whole row into the scratch buffer first, then run an eight-wide tint-and-blend pass that mirrors the four-pixel StretchPixels4 math. That pass includes keeping the destination pixel where the source alpha is zero. It returns how many pixels it handled, so the existing scalar tail finishes the rest. Enlarged images repeat source rows, so I remember which source row the buffer holds and skip regathering when sy has not changed. The SSE2 branch must skip rows that were already handled by grouping.

StretchScratch gets the groups vector and the row buffer under the AVX2 guard, and the BlitPath comment in the header should say that the stretched blit now uses AVX2 as well.

Tests should compare the AVX2 output with the portable and SSE2 output pixel for pixel across copy, tint, blend and tint-plus-blend. They should cover enlargements, mild shrinks and shrinks on both sides of the width/3 cutoff, and target widths that are not multiples of eight. They should include a picture exactly eight pixels wide so the window clamp is hit, source alpha of zero and 255, and clipped destinations, where not all columns are inside and grouping must not apply. Nothing may be written past the target row's end.